The first read of a large record file is slow, and under Wine especially so. Opening a record for reading should make that first access much faster. Read behaviour and results must not change, and the memory the reader can take has to stay bounded.

OpenRecordReader builds a URI from the path and opens a sqlite3 connection. It sets a busy timeout of DATABASE_BUSY_TIMEOUT_MS, then allocates a RecordReader on Heap and stores the connection in it. Every page sqlite reads therefore goes through ordinary file reads. On a large record that is a great many small reads, and under Wine each one is costly. I think that is why the first read drags. I will ask sqlite to memory-map the file with PRAGMA mmap_size right after the busy timeout, so pages come straight from the mapping.

I want a fixed cap, not an unbounded map, so a huge file cannot take up address space without limit. I will put it in a named constant, READER_MAP_BYTES, at 268435456 bytes. Since it is pasted into the SQL text, it is a string literal. If the pragma fails, or sqlite was built without mmap support, the connection just carries on with normal reads, so I can ignore the return value. The writer side probably needs no change, but I should check whether it opens files through a different path. A test should open a record, read it, and get the same results as before. It could also check that PRAGMA mmap_size reports the cap on the connection.